The NSF writer tests have grown untidy. Some loops are spelled out longer than they need to be, a few lines run past the project's column limit, and one test checks the bit-level cost of the stream encoder, which is not the writer's job. I want this suite to be shorter and to read evenly, with formatting that matches the rest of the tests. It should cover only what the writer produces: tables, sharing, page rules and PCM layout. Encoder bit costs belong with the encoder's own tests, and that coverage must not be lost.

This suite builds a capture, runs buildNsf with kDummyDriver and reads the result back through NsfReader. It then checks order lists, the loopTarget, stretch decoding, directory and entry tables, PCM tables and bank spill-over. Most of it is about file layout. The odd one out is DontCareCostsOneBitAndRawTriangleBitHasNoFlag. It never builds a file. It calls encodeNsfStream directly and pins the byte counts and exact bit patterns of single streams: a don't-care costs one bit, the triangle control bit is raw with no flag, and a sent value is a flag followed by its bits, most significant first, packed from bit 0. That tests the encoder's format, not the writer.

My plan is to take that test out of this file. I would rather not keep a second copy here, because two places asserting the same bit layout drift apart. Before deleting it, though, I need to confirm that an equivalent check (the 38- and 63-byte sizes, the triangle first byte, the two-byte noise example) sits with the stream or core tests. If it doesn't, I put it there myself. The reader's decode already follows this flag-then-value rule and the raw bit for zero-width values, so round-trip tests such as expectStretchDecodes still exercise the format indirectly. Only the exact byte counts would be lost if the test vanished outright.

The rest is tidying. In StreamsTablesAndSharingDecodeBack, the loop over channels 1 to NSF_CHANNELS-1 that compares each order list with {0, 1, 2, 3, 4, 0} can be a single-statement loop. Doing that drops the `<< c` diagnostic. That is acceptable, since a failure still prints both vectors, but I should know I'm giving it up. In StreamLongerThanABankFollowsIntoTheNext, the two calls to expectStretchDecodes become a loop over s from 0 to 1, the same style as the six-stretch loop above it. Neither change alters what is asserted.

Two lines exceed the column limit and need rewrapping without changing the output text. One is the entries dump that writes window in hex, then bank and frames. The other is the PCM table dump in PcmUnitsSplitIntoTwoPartsWithPageRule. The std::hex and std::dec manipulators have to stay where they are in the stream chain. Otherwise the golden files nsf/tables.txt and nsf/pcm_table.txt would stop matching. The window must still print in hex and bank/frames in decimal. In the PCM line, first/second address and bank go in hex and the units in decimal.

The reader helper is changing alongside this. Its constructor and decode are now inline, and NsfStretchEntry no longer has imageOffset. decode computes bank * 4096 + window - 0xA000 itself while it walks the stream, wrapping from 0xB000 back to 0xA000 and moving to the next bank. I need to check that nothing in this file still calls imageOffset. A quick search should settle that, and the edits I'm making here don't introduce any new use.

To verify, every remaining test in this file should pass unchanged against the existing golden data, since no assertion changes meaning. The relocated encoder checks should pass wherever they end up. It's also worth confirming that the per-channel order-list assertions still run for every channel from 1 up to but not including NSF_CHANNELS, and that both stretches in the bank-crossing test are still decoded.